The app records submission statuses locally when a wallpaper is submitted, but it never asks the service for later review decisions. A signed-in user therefore does not see when a submission is approved or rejected. The wallpaper manager should be able to fetch those review states and update the local records.

Today WallpaperManager builds its helpers in its constructor initializer list: the file store, the applier, and the submitter, which gets the client and the downloads directory. setSubmissionStatus already writes a status into the matching record and its metadata.json, but nothing asks the service for updates. I'm adding a SubmissionStatusSync member after m_submitter. The header comment says the last members' pending work refers to the state above, so it belongs there, and the initializer order has to match the declaration order. It takes the manager, the client, and a sign-in predicate that captures a pointer to m_services.service. I pass that lambda rather than the whole service so the sync only learns whether the user is signed in.

syncSubmissionStatuses simply returns the helper's future. Signed-out is the edge case: the predicate lets the sync skip without calling the service. A test should check that the sync does nothing when signed out, that returned states reach setSubmissionStatus, and that it is safe when the manager is destroyed while a sync is pending.